The help text says the arrow keys (or the left stick) tilt the device. That is only true for a tilt control scheme. Under other schemes, Left and Right steer with that scheme's own control, such as on-screen arrows or a stick. The usage text should say that, so players are not misled about what the keys do.

HostUsage returns a fixed usage string. Its line about play input says the arrow keys (or the left stick) tilt the device. That wording treats tilt as the only steering input. It reads as if Left and Right always tilt, whatever control scheme is active. Judging by the request, the keys probably already drive whichever control the current scheme uses: tilt, the on-screen arrows, or a stick. I should check the input handling to be sure the text matches what really happens, including whether Up and Down still do anything.

I only need to change the text, not the input code. The new text names Left and Right and lists the three ways steering can work. The lines after it, for Escape, Backspace and closing the window, stay the same. I keep the line breaks at about the same width as the rest of the usage text. If a test compares the usage string, it should check that the steering description covers every control scheme and no longer says only "tilt the device".